The search program offers only two algorithms today: the linear search and Boyer-Moore in the Horspool form. Users should also be able to choose Knuth-Morris-Pratt, full Boyer-Moore, Sunday and Rabin-Karp, both for a single search and for a series of measurements. Rabin-Karp needs a selectable modulus, and its hash comparisons should be reported. The CLI tests check the CSV output against the plain counted loops. They have to cover the whole family so that every newly selectable algorithm is held to the same contract, and so that bad input gets clear German error messages.

The CLI tests currently build their expected CSV from a hard-coded pair, "linear" and "boyer-moore". The pair is filtered by the -a value, with "beide" meaning both, and each count is picked by a ternary between linearPlain and horspoolPlain. That shape can never check a third algorithm. Once the program accepts the other four names, the tests would pass without ever looking at their output. The header is also fixed at five columns, so there is nowhere to check a hash-comparison column.

I want expectedCsv to iterate over the algorithm registry (allAlgorithms) and call plainSearch for each entry, instead of writing out six names and six plain routines by hand. Using the same registry the program reads means a newly added algorithm shows up in the expected CSV automatically. The independent check stays in the plain loops, which are what plainSearch dispatches to, not in the fast routines the program runs. The filter becomes "alle" for everything, "beide" for only linear and boyer-moore (which keeps the old meaning), or an exact name. I add two defaulted parameters: a flag for the hash column and the modulus q, defaulting to kDefaultModulus, so existing cases read the same. When the flag is set, every row gains a ";hash_vergleiche" field. It is filled only for rabin-karp and left empty for the others, because hash comparisons mean nothing for them.

New cases go into the table for the whole family: matches with "--alle", the pi text with its decimal column, a word longer than the text, which should give status 1, and each new algorithm alone on a small text that exercises its shifts. For the modulus I run 101, 1 and 7. With q = 1 every window hashes equal, so each window is a hash hit that has to be verified. The large-prime default, the degenerate case and a small spurious-hit case all need to agree with the plain loop. I also pin one literal row for "xab" with "--modul=1", where both hash hits must be counted, so the expected output does not depend on the helper alone.

The error table needs the new validation. The -a message lists all eight choices. "--modul" rejects 0 and anything above 2.147.483.647. "--hash-vergleiche" works only with "--csv" and not in a series. In the series "--algorithmen" list, an unknown name, an empty entry or a repeated name each get their own message, and the list is valid only with "--messreihe". Each test checks for a distinctive fragment of the message, not the full text, so small wording changes stay cheap.

For the series, I compare "--algorithmen" output with seriesCsvAlgorithmen over runSeries using the same options, modulus 3 included. I also pin the header so that each algorithm gets one column whose name has its dashes replaced by underscores, in the order chosen. The default series header stays as it is. The sentence output gets two checks: Rabin-Karp reports hash comparisons and false hits with German grammar ("1 falscher Treffer"), and Sunday appears under its display name.

Beyond this file, the option parser, the sentence printer, the series engine and the step engine all need the family. The series and step-engine tests appear to be following along. I still need to check that the display names in allAlgorithms match what the sentence test expects.